When the emulated firmware waits in a loop and an interrupt arrives, the CPU's idle detection loses track of the wait. Even at a place where the loop has already been seen waiting, it needs several more full passes, running at full speed, before it counts the loop as idle again. With a regular timer tick this happens over and over, so time that should be skipped is spent emulating, and the detector may drift to another place. A loop that has waited at its anchor before should be treated as idle again on the pass right after the interrupt.

Today `idle_check` confirms a wait in stages at the anchor address. A pass where `interactions_` differs from `anchor_interactions_`, or where the store watch found memory changed, counts as work. It bumps `anchor_misses_`, may call `move_anchor`, and calls `forget_pass`. A later pass reads the watched registers. If they match `anchor_regs_` while the store hook is off, the hook is turned on for one more pass. Only a pass that leaves registers and memory unchanged while `watching_` is set returns true. An interrupt taken during a real wait counts as an interaction, so every interrupt sends the anchor back through this whole sequence.

The anchor needs to remember that the loop has waited there. I will add a flag, `anchor_idled_`, set at the point where `idle_check` returns true. It is cleared in `reset` and wherever a new anchor address is taken. When a pass has interactions and the flag is set, I skip the miss path. Instead I snapshot the watched registers into `anchor_regs_`, mark them valid, turn store watching on and call `start_pass`. That is probably enough for the next quiet pass to match registers with watching on and report idle straight away. The register-reading code from unicorn is needed in two places now, so it moves into a small helper, `read_watched`, declared in the header next to `move_anchor`.

I do not drop the staged check altogether. The snapshot is taken right after an interrupt, so it is not proof of a wait. The next pass still has to leave the registers and watched memory unchanged before it counts, so a loop that has really started working again is not taken for idle. Only an interaction gets this shortcut. A memory change with no interaction still goes down the old miss path, even after the loop has waited before. A new anchor address starts with the flag clear, so a place first has to earn the shortcut through the full sequence.

A test should run firmware that spins in a wait loop under a periodic interrupt. It should check that after the first confirmed wait, each interrupt is followed by idle on the very next quiet pass. It should also check that moving to a new anchor, and resetting the CPU, both clear the flag.